On high-DPI displays the Win32 form looks wrong. The window has a fixed 246×176 client area, the controls sit at fixed pixel positions, and the fonts and icons come at fixed sizes, so on a scaled monitor everything is tiny or cramped. The form should lay itself out for the DPI of its monitor, including fonts, icons and the window icons. It should match the Qt front end's layout at the default DPI.

Today the Win32 header declares kClientWidth and kClientHeight as 246 and 176, and the Qt header carries its own copy of the same pair. BuildLayout makes the fonts with hard-coded heights of 12 and 13 pixels and loads the creature icon at 32×32. The test lists each control's rectangle by hand. Nothing looks at the monitor's DPI, so the form stays the same pixel size whatever scaling is in effect. The Qt side keeps duplicate numbers that can drift apart from these.

I want one shared layout in app/window_layout.h. It should give every control's place, caption and font kind, the client size and the font pixel sizes, and ScaledLayout should scale all of it for a DPI. The form keeps dpi_ (starting at kDefaultDpi) and exposes Dpi(). ApplyDpi rebuilds the fonts and icons and moves the controls. Sizing the window frame stays with the caller, which can use AdjustWindowRectExForDpi. This matters for a DPI change, where the new window size probably comes from the system.

ApplyDpi has to free the old drawing objects before it makes new ones, so font and icon cleanup moves into ReleaseDrawingObjects. That function is shared with Release and also covers the new big_icon_ and small_icon_. ControlOf maps a layout entry to its HWND, so one loop can place every control. The test should check that Dpi() equals GetDpiForWindow and that the client size matches the scaled layout. It should also check each control's rectangle, its caption and its font pixels against ScaledLayout at that DPI.